The header comments for the weather-format setters are easy to misread. SetWeatherFormat takes a list position and the property setter takes a format number, and callers mix them up. The comments should make each one's meaning clear at a glance so that readers pick the right one.

Right now SetWeatherFormat's comment says it sets WeatherFormat to the FormatNo of the format list entry at Index, 0 when there is none, and that a negative Index changes nothing. It never says this is a selection by position, and it never points to the other setter. SetWeatherFormatNumber's comment calls itself "the property's setter" and only mentions SetWeatherFormat in a parenthesis. Someone restoring a value read from a timer file could easily call SetWeatherFormat with a format number and get the wrong entry, or 0 if the list isn't filled yet.

I'll only reword the comments; the behaviour stays as it is. The first comment will say it selects by list position, that 0 also comes from an empty list (as before the list is filled), and that SetWeatherFormatNumber is the one for storing a number. The second will say it takes a format number, such as one read from a timer file, and warn off SetWeatherFormat. Renaming SetWeatherFormat would be clearer, but it would touch every caller, so documentation is enough here. Existing call sites probably deserve a look for misuse, but I don't need a new test for a comment-only change.